The benchmarks time threaded work such as erosion and block-texture synthesis by the wall clock alone. That cannot show whether the threads really kept several cores busy, or whether other load on a shared machine skewed the figures. Reports should show the cores the work kept busy, and the machine's load at the start and the end of a run, so that timings can be trusted and compared.

The bench report header today offers only a per-benchmark seconds map, read from the reporter's runs. A threaded benchmark therefore gives one wall time. A low speed-up with two workers might mean the pool did not spread the work, or it might mean the machine was busy with other processes, and nothing tells these apart. I want two small helpers beside the existing reporter class. The first sums wall time from CLOCK_MONOTONIC and this process's CPU time from CLOCK_PROCESS_CPUTIME_ID over start/stop spans. Their ratio is the cores kept busy.

The spans accumulate, so a benchmark can bracket just the parallel section of each iteration and skip paused setup. coresBusy returns 0 when no wall time has gathered, which avoids dividing by zero. The second helper reads the one-minute average from /proc/loadavg when it is constructed and again at print. If the read fails it falls back to 0. The erosion and synthesis benchmarks then take a thread-count argument, report cores_busy as a counter, and main prints the load after the ratios. I should check that a one-thread run shows roughly one core busy.